The seqlock that publishes the slot record, ring floor and slot generation relies on standalone acquire and release fences placed around relaxed accesses. That ordering is hard to check by reading the code, and race checkers that do not model standalone fences cannot follow it either, so they may flag the slot copy as a race. I want the same torn-read protection expressed through the ordering of each individual load and store, with no change in behaviour for callers and no extra cost on x86. Concurrent readers must still never accept a half-written record.

On the write side the producer stores the odd sequence value relaxed, issues a release fence, then writes the slot words, m_ringFloor and m_slotGeneration relaxed, and finally stores the even sequence with release. The reader loads the sequence with acquire, returns to the top if it is odd, reads the generation, the floor and (when copySlot holds) the slot words relaxed, issues an acquire fence, and rechecks the sequence relaxed. The ordering of the data accesses against the odd count and the recheck lives in those two fences. I think this is correct, but it only holds through the fence-to-fence rules, and that is the part a checker or a reviewer is likely to lose track of.

My plan is to drop both fences and tag each access instead. On the producer, every slot word, the floor and the generation become release stores. A release store keeps all earlier writes, the odd count included, ahead of it, so a reader who sees any new word also sees the odd count or something later. On the reader, the generation, floor and slot-word loads become acquire loads, so the relaxed recheck of m_sequence cannot move before them. m_ringEnd is already loaded with acquire. If a reader sees a word from the new write, it synchronizes with that store, so the recheck cannot equal before and the snapshot is thrown away. When copySlot is false the slot words are not read, and the generation and floor loads still carry the ordering. On x86 these compile to plain moves. On weaker hardware each word costs a little more, which I accept for a small slot.

For a test, I would run a producer that keeps publishing records whose words all carry one repeated value, alongside readers that fail if any accepted record mixes values. The test should also check that m_slotGeneration and the floor match the record they came with, and it should run under a thread sanitizer with no reports.